Several test sources have statements running well past the project's line-length limit. In this device-list test they are the long comparison of the address, abonent and install-date fields from Get_DeviceData, and the expected verification text for the end-of-January case. They are hard to read and review side by side and trip the formatting check. The long lines should be wrapped without changing what any test asserts.

In OneDeviceWithItsComposedTexts, two assertions run past the line limit. One builds a QStringList from the address, abonent and dateInstall fields of the Get_DeviceData row and compares it with "Ленина 1", "Иванов" and "2020-01-01". The other compares infoOf(meter)["poverka"] with a QStringLiteral whose continuation piece is aligned far to the right, under the opening of the first literal. The fix is purely one of layout. In the first I break the list after the abonent element and indent dateInstall under the first element. In the second I put the expected QStringLiteral on its own line after the comma and pull its continuation back to match, keeping the adjacent string literals joined at compile time.

I don't want to change behaviour, so I keep the literal text byte-for-byte, including the "\n" at the end of the first piece. I also keep the Cyrillic content untouched. The 28.02.2021 end-of-February expectation, the SQL updates and the 246 code check stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved. The same wrapping pass applies to the other test files that hold over-long statements.